The app-window tests and the pair-library tests each keep their own copy of the same support code: waiting for a condition, scratch directories, building a com0com root around the setupc emulator, and asking the emulator which pair number a port got. The copies have drifted. Names differ, timeouts are bare integers, and roots are placed by name in different ways. I want both suites to use one shared set of helpers with the same names and the same behaviour, so a fix to the emulator or waiting logic lands once. Every existing test should keep passing unchanged.

Right now the app test support declares its own `waitUntil` taking a `std::function` and an unsigned millisecond count. It also defines `runDirectory` from `CLSER_RUN_DIR`, a `makeCom0comRoot(name)` that builds a root under that directory, and the emulator helpers. Those include running `setupc.exe` from the program directory, a state file under `WINEPREFIX`, `emulatedPairNumber` and `freePortNumber`. The pair-library tests do the same jobs with slightly different spellings: `emulatedPairNumberOf(number)`, `waitUntil(..., 20000)` with a bare integer, and `makeCom0comRoot("root32")` given only a short name. Two copies of the emulator driver is the real problem. Any change to how pairs are installed or looked up has to be made twice, and a mismatch shows up as a flaky or misleading test in only one suite.

I'll move the common pieces into shared headers in a `clser::test` namespace: scratch files, the setupc emulator, and waiting. The app support header includes them and pulls the namespace in. `runDirectory` stays in the app namespace as a thin inline wrapper for the "app" subfolder, so existing app callers keep their meaning. `mainWindowOf` and `exitCodeOf` go into the app support because only the bridge-program tests need them. The pair-library tests switch to the shared names, with `emulatedPairNumber` replacing `emulatedPairNumberOf`.

For the wait I want the timeout typed as a duration instead of an unsigned count. Otherwise one caller will eventually pass seconds where milliseconds were meant, and nothing catches it. Call sites then read `20000ms` or `10000ms`, which needs `std::chrono_literals` in scope. The app header brings that in. The pair-library test's own support probably needs the same, and that still needs a look. `waitForBox` keeps its unsigned `timeoutMs` parameter for now and converts with `std::chrono::milliseconds`, so its callers don't all change at once.

`makeCom0comRoot` is the interesting one. Each suite has its own scratch folder, so a shared helper can't quietly decide where a bare name lives. Having it take a full path is simpler than passing a suite tag around. Callers build it from their own run directory, for example `runDirectory() + "\\root32"` or `runDirectory() + "\\virtual-port-dialog"`. I have to check that the pair-library suite has a `runDirectory` of its own in scope after the move, probably via the shared scratch helper.

No new tests are needed. The existing ones pin the behaviour. Pair numbers must still be found for installed ports, including the two-digit CNC10/CNC11 case. Removal must still be observed within the timeouts. `TARVDIR5_32` must still win over `TARVDIR5` when its root sits under the run directory. The setupc command-line log must still show the same working directory and `--output` path.